The updater sources no longer match the project's formatting style. Several function signatures, dialog builders and `fmt::format` calls run past the column limit, and one include list is out of order, so the code reads unevenly and would probably fail a formatting check. Please bring the dialog helpers and the other updater code in line with the style. Behaviour must not change: every dialog title, message, button label and log line stays exactly as it is now.

In this file, `cut_optional`'s signature is on one long line. The bodies of `update_available_dialog` and `forced_update_dialog` each build `auto d = dialog(...)` with a nested `fmt::format` whose arguments run past the column limit. The same kind of overlong line appears in `cut_optional`'s declaration in the header, in the portable and installer update flows, in the progress window description, in the `ChunkCallback` alias and in one dialog test. In the portable update file, `<optional>` also sits after `<span>` instead of in alphabetical order.

I will let the project's formatter rewrap these lines rather than hand-pick the breaks, so the result is what the formatter itself would produce and the next run leaves it alone. That is why the dialog builders end up with a break straight after `auto d =` and the `dialog(...)` call indented beneath it. It looks a little odd, but it is the formatter's choice, and fighting it by hand would only come back on the next format pass. The same goes for the lambdas in the proxy lookup and the window builder, which become multi-line bodies.

The string literals must stay byte-identical. The Chinese titles, messages and the "…（已截断）" cut mark are checked by tests such as `ManifestTextsAreCutInEveryDialog`, so only the whitespace between tokens may move. No new test is needed. The existing dialog and updater tests should pass untouched, and a formatting check over these files should then report nothing.